The base DB grid gives a descendant no way to take part in column changes or in what a data cell displays. Entering a column fires OnColEnter and the cell change, and leaving one fires OnColExit, but both happen privately or inline. Cell text is always the field's DisplayText. The published grid needs to react when a column is entered or left, and to show its own text for memos, rich text and values mapped by cell controls. These hooks should be overridable, and behaviour in the base grid should stay as it is now.

Right now column entry goes through the private fireColumnEnter. It records lastEnteredColumn_ from Col(), calls OnColEnter and then DoCellChanged. It is called from LinkActive, from the pending-enter path in CheckRowChanged, and at the end of SetSelectedIndex. Column exit is not a function at all: SetSelectedIndex calls OnColExit inline, inside the try/catch that follows setting inColExit_. Cell painting in drawDataCell and drawCheckBoxCell reads field->DisplayText() directly. A subclass therefore has nothing to override in any of these places.

I'll rename fireColumnEnter to a protected virtual ColEnter and add a protected virtual ColExit that just calls OnColExit. Every call site will use them, so an override sees every entry and exit, including the pending one after the window appears and the one raised with suppressCellChanged_ set. A separate notification alongside the current calls would leave the ordering against inColExit_ and lastEnteredColumn_ up to each subclass, so I'm not doing that. The try/catch in SetSelectedIndex stays around the ColExit call, so inColExit_ is still cleared if an override throws. I'll also add a virtual GetCellText that returns DisplayText and use it in both painting paths. The checkbox comparison then follows the same text the cell shows. readOnlyFlag moves to protected, and RefreshSelectedMarks gets an empty virtual default.

A test should check that the base grid paints the same text and fires OnColEnter, OnColExit and the cell change in the same order as before. It should also check that a subclass overriding ColEnter, ColExit and GetCellText sees the calls from LinkActive, CheckRowChanged and SetSelectedIndex. Finally, the checkbox state should follow an overridden GetCellText.